Tapered density laws, where a Hernquist or NFW profile is multiplied by exp(-(r/r_c)^xi), can already be built into tabulated models. Nothing checks those models against a calculation that is independent of the builder. The existing profile-model tests stop at refusing improper or impossible models. I want tests that show, across a range of taper radii and taper strengths, that a tapered model's distribution function and its radial velocity dispersion agree closely with an independent calculation, for both isotropic and Osipkov–Merritt models. Tapering is the only way NFW gets a finite mass, so this is the case that most needs checking.

The test file already exercises parse_density_law and build_profile_model, but only on whether models are accepted or refused. A tapered model sets taper_radius and taper_strength on the density_law and then builds its tables. I can query the result through profile_df, profile_potential and profile_enclosed_mass. Calling those and comparing the answers with each other only tells me the tables agree with themselves. I need a second computation that shares none of the builder's machinery and that I can read and trust on its own.

So I'll write a small model in the test. It restates rho(r) directly: r^-gamma (1+r^alpha)^((gamma-beta)/alpha) exp(-(r/r_c)^xi). It also has its log-slopes g1 and g2 written out analytically. Mass comes from three-point Gauss–Legendre on cells of a fine ln r grid. The grid starts at 1e-7, uses step 1e-3 and stops at 60 r_c, where the taper has made the density negligible for xi of at least 1. A power-law core start seeds the innermost cell. Everything is normalised to unit mass, to match the fractions that profile_enclosed_mass returns. Psi is M/r plus the outer integral. Between nodes, M and Psi are cubic Hermite, using their exact derivatives.

For f(E), I substitute Psi = E - u^2 in Eddington's integral. That removes the inverse square-root singularity, leaving a smooth integrand from 0 to sqrt(E) that I can handle with panelled eight-point Gauss–Legendre. The integrand needs d²rho/dPsi². I get it from the chain rule in r, with r(Psi) found by bisection on psi_at. This route differs from whatever the builder does, which is the point.

The second check avoids f altogether on the reference side. sigma_r² follows from the Jeans equation using only rho and M, with the Osipkov–Merritt factor 1 + r²/r_a². I integrate by Simpson in ln r, working inward from 60 r_c and accumulating as I go, so each radius reuses the outer sum. On the model side I take the fourth and second velocity moments of the tabulated f at Psi(r) - w²/2. Agreement there tests the DF, the potential and the anisotropy treatment together.

The grid is Hernquist and NFW, with r_c in {3, 10, 30} and xi in {1, 2, 4}. The Jeans check runs with r_a of 0 and of 2 r_c. I probe radii at mass fractions from 0.0005 to 0.9995, which covers both the cusp and the tapered edge, where the DF is hardest to tabulate. I locate them by bisection on enclosed mass. Beyond the reference grid, psi_at falls back to a Keplerian tail, so bisection for r(Psi) stays well defined at small Psi. The tolerances are 3e-5 relative on f and 1e-5 on sigma_r². The failure messages name the law, r_c, xi, r_a and the worst location.

The new block sits in its own anonymous namespace after the existing tests. It only uses the library's public model queries, so nothing else in this file has to change. The sampler and the equilibrium checks, which draw on the same tapered models, probably want coverage of their own elsewhere. That belongs with those pieces rather than here.